The splash screen only skips its intro when setting the intro file throws. The media engine can also turn a file down later, after setting it, or fail while it plays. The splash then waits for an end of stream that never comes, and the player never appears. In every one of these cases the splash should go straight on to the player.

Today Splash::Load sets introFailed_ only in the EngineError catch around intro_->SetFileName. showEvent then checks introFailed_ && !finished_ and starts the short glimpse before the player comes up. The engine can now report trouble later, through its Refused and Failed signals, and the tests now wait for a Refused signal rather than only an exception. Nothing in the splash listens to those signals, so a late refusal or a playback failure leaves the splash stuck. I'll connect both signals, and the catch, to one handler that marks the intro as missing. The signals carry arguments the handler doesn't need, which a Qt connection allows.

Timing is the edge case. If the failure comes before the splash is shown, setting the flag is enough, because showEvent picks it up. If it comes while the splash is visible, showEvent has already run, so the handler has to start the no-intro path itself. I'll pull that path out of showEvent and keep the !finished_ guard there, so a failure after the splash has already finished does nothing.

The header needs the two new private member functions. A test should emit Refused or Failed before and after showing, and check that the player comes up exactly once.